The threading comment at the top of the file says only that Init, Exit and SetServerAddress run while no tile is being sent. It does not say these calls also change state that the receive pass reads. Callers need the full rule so they do not race the VM's receive side.

The header comment lays out who owns what. A lock guards the connection and transmit buffer, and SendTile, the accept step, the connect pass and the end of a connection take it. The receive side belongs to the VM's thread alone. For Init, Exit and SetServerAddress, the stated rule is only that no tile is being sent. That covers the send side, but these calls also change what the receive pass reads, and that pass is not under the lock. So a caller who follows the comment as written could still reconfigure while Process is reading.

I am tightening the documented contract rather than putting the receive pass under the lock. That pass is deliberately lock-free, so the right fix is to state the real constraint: these calls must run on the VM's thread or while Process does not run. Only the comment changes. I still need to check that current callers of SetServerAddress actually meet this rule. There is no behaviour to test, although a review of the call sites should confirm it.